The main window class carries a long list of public getters for its buttons, menu actions, timers and labels (undo and show buttons, finish/new/exit actions, the three timers, the deal label, and so on). They exist only so the window tests can reach those controls, and they bloat the window's interface. The drawing of the card table, with its window image and card-library state, is also being moved out of the form into its own area. The window tests should keep checking the same behaviour without relying on those getters, and should read the table image from where the table is now drawn.

Today the results-window tests reach every control through a named getter on the form: form->UndoBtn1(), form->ShowBtn1() and form->BitBtn1() for the push buttons, form->MoveUndo1(), MoveShow1(), FinishGame1(), NewGame1() and GameExit1() for the menu actions, and form->Timer1() and Timer2() for the timers. The pixel checks that a cleared column shows TableGreen call form->WindowImage() directly. The same pattern runs through the game-loop, auto-transfer and deal-window tests, which also use form->Timer3(), form->DealLabel() and form->CardLibraryLoaded().

The need comes from the window side. Those getters add nothing to the program; they are public only for tests. At the same time, the painting of the table is moving into a separate table area that the form owns, so WindowImage and CardLibraryLoaded now belong on that area, reached through form->TableArea(). Once the getters go, every test that used them stops compiling, so the tests have to find the controls another way.

I could keep a narrow set of getters, or declare a test class a friend of the form, but either way the window keeps test knowledge inside it. Looking the controls up by object name is more in keeping with Qt: push buttons, actions and timers are all QObjects parented under the form, so a small shared test helper that is templated on the expected type and does a findChild by name covers the QPushButton, QAction, QTimer and QLabel cases alike. I will put it in a support header, include it in each window test file, and call it with the same names the getters had, so a reader still sees UndoBtn1 or FinishGame1 where the old call stood.

The edge cases are in the lookup itself. If a control has no object name, or the wrong one, findChild returns null, and a test would dereference it and crash instead of failing. The helper should fail the test with the missing name instead. I still need to confirm that the form actually sets objectName on each of these buttons, actions, timers and the deal label, and that the names are unique under the form; an action that is parented to a menu rather than the form is still found by a recursive search, but a duplicate name would pick an arbitrary one. The pixel checks also need care: they take coordinates from Cards().ColumnX and SlotY plus fixed offsets, so those coordinates must be in the table area's own space now that its image is read, not the whole form's. That probably already holds if the layout is table-relative, but I want to verify it before trusting the TableGreen checks.

Beyond this file, the game-loop test's Shown() and Scramble() helpers switch to the lookup for all five commands, the auto-transfer test's undo checks and button click change the same way, and the deal-window test uses it for BitBtn1 and DealLabel and waits on the table area's CardLibraryLoaded. Long lines such as the WindowImage comparisons get rewrapped.

The tests themselves remain the proof: after a win the undo and show buttons are hidden and Timer1 stops; after a stuck game the undo button and menu action are disabled and both timers stop; each ending path, whether by menu action, the end-game button or exit, records the loss once; and the emptied columns read as table green from the table area's image. If the helper reports a missing name clearly, a renamed control shows up as a plain failure rather than a crash.